Every log call across the meshing, import/export and tessellation code repeats __FILE__ and __LINE__ by hand. The boilerplate is noisy, it wraps calls over several lines, and it is easy to get wrong. Call sites should pass only the message, any exception, and the function name. Source location should still be recorded automatically.

Right now each log call uses Log::Error, Log::Info or Log::Debug and passes the message, an optional std::exception, the qualified function name, and then __FILE__ and __LINE__. In this file that covers the null-shape check in the Mesher1D constructor and the catch block in ComputeMesh. The trailing location arguments add nothing the compiler can't supply. They only work if every caller remembers them, and they push short calls onto two lines. A plain default parameter won't capture the caller's location, so I'll use thin macros that expand to the existing Log calls with __FILE__ and __LINE__ filled in. There is one per level, plus an _EX variant for the overload that takes an exception.

The behaviour should stay the same: same messages, same function strings, and the location still refers to the call site. I'll apply the same change in Mesher2D, ImportOperations, ExportOperations and Tesselator, and the logging header probably needs the macro definitions. A test should check that a logged entry still carries the caller's file and line.